The control command finds the running Kavo instance by asking the single-instance application class for its server path. That makes the command tool depend on app-startup code just to learn a socket location. It needs a lighter, shared way to know where the running instance listens.

Right now controlCommand parses the words with RemoteCommand::parse. It builds a compact JSON request and sends it through askKavo to SingleApplication::server_path(). That path is the runtime location joined with organizationName() + applicationName(). So this file pulls in SingleApplication only for a path. The calibration commands have the same problem: they reach into StatusServer for socket_path() and open a raw QLocalSocket. I want one small place that knows the socket paths, with instance_path and status_path in KavoSockets. The connection helpers can then use it without dragging in the server classes.

SingleApplication::server_path() stays, but it now forwards to KavoSockets::instance_path(), so the server and its clients cannot drift apart. The path has to be the same as before, still built from the runtime folder and the organization and application names. Otherwise an older running instance would look like NotRunning. A test should check that KavoSockets::instance_path() matches SingleApplication::server_path(). It should also check that a control command reaches a live instance and reports NotRunning when none is listening.